The C++ sources and tests no longer share one layout. Some lines run well past a hundred columns, and nested constructor calls and long conditions are hard to read in side-by-side review. Some short functions sit on one line and others span several. Single-statement `if` bodies are laid out differently from file to file, and `protected:` labels and include order also vary. I want the monitoring screens, the station form code and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so reviews show only real changes.

Today the journal screen builds its widgets with long one-liners. A call such as nomme(new QCheckBox(QStringLiteral("Seulement les événements à exporter vers la banque"), filtres), QStringLiteral("ChkExportBanque")) runs far beyond any reasonable width. The template helper nomme puts its template header on a separate line. nbEvenements has its body on one line, while demanderExport breaks a trivial `if (!chemin.isEmpty())` over two lines. The tests follow the same uneven pattern: `protected:` sits flush left, long SQL literals run on, and `if (IsSkipped()) return;` is split. None of this is wrong. It is only inconsistent, and that inconsistency makes every review noisier than it needs to be.

The root cause is that no shared formatting rules exist, so each file reflects whoever last touched it. Fixing a few lines by hand would drift again within weeks. So I run one formatter configuration over the affected files. It wraps at a hundred columns and always expands function bodies. It keeps single-statement ifs on one line when they fit, indents access specifiers by two, and joins `template <typename T>` onto the declaration. The result is mechanical and reproducible, and anyone can re-run it. I prefer this to tuning the rules until the current code is left untouched. Allowing short functions inline, for instance, would keep nbEvenements and estCode as one-liners, but those are exactly the spots where files disagree today, so I pick one rule and accept the churn once.

The riskiest output is the reflow of string literals. In the tests the formatter splits SQL strings into adjacent literals, such as "…VALUES (1, " followed by "'S1', 'Amont', 1004)". The compiler concatenates adjacent literals, so the query text stays identical. I still check each split: a space must not be lost or doubled at the boundary, and no split may land inside a `#…#` date literal. I also check that no QStringLiteral argument gets split, even though adjacent literals inside that macro's argument would still concatenate the same way. In the lines I am touching, those arguments only move to new lines whole. The C++17 if-with-initializer in criteres() wraps after the semicolon. That only changes layout, and the checkState test stays the same.

Include sorting moves "ui/monitoring/FrmJournaux.h" ahead of the schema headers in its test, probably because the formatter's include-category rules put the main header of the file under test first. That order is actually better, because it shows whether FrmJournaux.h compiles on its own. If it relied on something the schema headers pulled in, the build now fails, and I fix the header rather than revert the order.

The same pass has to cover the companion form code, with estCase, estCode and the champsCodes list now one entry per line, and the rights tests in DroitsEcransTest. Any other source the configuration applies to probably still needs a look, so the tree ends up uniformly formatted rather than half-converted.

Since behaviour must not change, the existing tests are the guard. FrmJournauxTest inserts its events and checks counts and exports. DroitsEcransTest checks which buttons are visible by object name. Both must pass unchanged, which also confirms that every nomme call kept its name string. Beyond that, the useful thing to pin down is idempotence: a second run of the formatter should produce no further edits. A format check in the build is worth considering so the style holds.